The DES block path is slower than it needs to be. Each round carries more dependent operations from one round to the next than the arithmetic requires, and the bit-swap steps of the initial and final permutations leave one half waiting an extra step for the other. I want encryption and decryption to run measurably faster, with output bit-for-bit identical to today's. The one-block encrypt and decrypt sequence should also live in one shared place, and it should still give correct results when the input and output buffers overlap, including when they are the same buffer.

At present `feistel` takes the key word already rotated left by 4 (`er`) and forms `a = h ^ er`. That lines up S-boxes 3, 5 and 7 at bits 25-20, 17-12 and 9-4 of `a`. S-box 1 wraps around the word, so it needs `rotl(a, 4)`. Every look-up then masks with 63, all but one after a shift, into the 64-entry `des_sptab`. The rotation of the key word is kept off the round-to-round chain, but the callers in `encrypt_rounds` and `decrypt_rounds` still pay for a `rotl(ks[p], 4)` on every call. Each table index also costs an `& 63`, in all but one case after a shift, between `a` or `b` and the load.

I would rotate the half instead: `a = rotr(h, 4) ^ e`. This is exactly `rotr` of the old `a`, so it needs no change to the subkey layout. By my arithmetic, the S-box 1 field moves to bits 29-24, S-box 3 to 21-16, S-box 5 to 13-8 and S-box 7 to 5-0, so every field sits in the low six bits of one byte. The `b` side already had fields at bytes 3, 2, 1 and 0.

If the tables are widened to 256 entries, with entry v equal to the entry at v & 63, each index becomes a plain byte extract: `a >> 24` needs no mask at all, and the `& 255` forms are byte moves on common targets. The two high bits of each byte are ignored by construction. That removes a mask from every look-up on the chain. It costs 8 KiB of tables instead of 2, which should still sit comfortably in first-level cache. That is the trade I'm accepting, rather than keeping the 6-bit tables and shuffling the rotation around.

With the rotation folded in, the per-round key rotations in both round loops go away, and the raw `ks` words go straight in. The key schedule builder itself needs no change, because the old and new forms compute the same values.

In `exchange`, `b ^= t` finishes in four dependent steps, but `a ^= t << n` waits a fifth for the shift. Computing the change to `a` directly as `((b << n) ^ a) & (m << n)` gives the same value: it is `t << n`, since shifting left by n just moves the masked bits. Both halves then finish in four steps. The mask shift is a constant after inlining, and bits shifted past bit 31 vanish from both sides the same way, so nothing changes at the edges.

I also want a single helper each for encoding and decoding one block. Each loads both big-endian words, runs the permutations and rounds, and stores r then l. Because all eight input bytes are read into registers before any store, in-place and partially overlapping buffers work. `des_blockencode` and the other callers probably should route through these helpers, which still needs a look.

Tests should check four things. Encryption and decryption stay bit-identical on known vectors and on random round trips. Every entry of the widened tables equals the 6-bit table entry at the masked index, which is cheap as a `static_assert` over the constexpr array. Both block helpers are correct with in == out and with offset overlaps. Benchmarks against libcrypto should show the speed-up.